The keyboard-driven demo tour test is unreliable. Each key press lets the application run, including the server's replies, so the user's timer can fire again and start the next step before the current step's keys have all been pressed. Step 2's fixed run of twelve Page Down presses can also overshoot once Step 3 appears. Steps should run strictly one after another, except when a key opens a menu, and Step 2 should stop paging once more orders arrive.

Right now `tick` in `KeyboardUser` skips only when the tour is finished, a modal widget is active, or the next step is not ready. When a step is ready it advances `next_` and posts `step.act` with a zero-delay single shot. The act presses keys, and each press lets the event loop run, so `timer_` can tick in the middle of an act. If the next step's `ready()` already holds, say because the server answered, that step starts while the earlier one is still pressing keys. The existing comment covers only the menu case, where the next step is meant to run inside the menu's loop. I'll keep a flag, `acting_`, that is set around the act inside the posted lambda. Only the outermost call resets it, so an act nested inside a menu loop doesn't clear the outer one's flag. `tick` then returns while `acting_` is true unless a popup is active, so menus still work as before.

Step 2 has a separate problem. `pressTimes(Qt::Key_PageDown, 12)` keeps pressing after more orders have loaded and the screen shows "Step 3 of 11", so the extra presses land in the next step. I'll loop up to 12 presses and check `showing(1, "Step 3 of 11")` before each one. The test should show the tour reaching every step in order, with no step's keys spilling into another step, including when a server reply arrives in the middle of a step.